The shape list keeps its own copy of the sorted, selectable entry list. It carries its own ordering rule and its own code to select by position, to select by tag with a fallback to the first entry, and to report the current selection. Other lists in the program probably need exactly the same behaviour, and separate copies can drift apart in ordering or selection. The shape list should share one common listed-entry behaviour, and what users see in it should not change.

Today ShapeList owns a vector of ShapeListEntry (text plus tag) and a selected index. select() clamps anything outside the list to -1. SetShapeBoxIndex finds the tag or falls back to position 0. addEntry inserts with upper_bound. LoadInLayouts fills the vector, returns false when it is empty, and otherwise stable-sorts it with entryBefore (compareListedText, with ties on equal text broken by tag). None of this is specific to shapes. It is a generic sorted list with a selection, so I want it in a shared ListedEntries base that other lists can reuse.

I'll make ShapeList derive from ListedEntries and keep the name ShapeListEntry as an alias of ListedEntry, so callers that spell the old name still compile. That is less churn than keeping a separate struct and converting. The entries(), selectedPosition(), selectedEntry(), select() and SetShapeBoxIndex members, the private addEntry, m_entries and m_selected all leave the class, and so does the text_order include. LoadInLayouts then builds a local vector and hands it to setEntries. That call has to clear the old selection and sort with the same rule, equal text ordered by tag, and it needs checking that it does both. Emptiness is then checked through empty(). DeleteALayout reads selectedPosition() where it read m_selected. Any remaining use of addEntry in the refresh paths needs to move to whatever insert the base offers, keeping the upper_bound placement.

Tests should pin down several behaviours. The order has to match before and after, including ties broken by tag. A position out of range selects nothing. An unknown tag selects the first entry. A reload clears the old selection. An empty load still returns false.